When a publication runs, the platform flows cannot see which works other publications' receipts already hold. A flow may then treat a work that was already on the platform as this publication's own. Each flow should know those claimed work ids. Douyin and Xiaohongshu publishes should also share pacing.

At present `platform_entries()` builds the Douyin and Xiaohongshu entries as stateless lambdas. Each one passes only the config and the approved args to `dy_publish` or `xhs_publish`. `PlatformEntry` now also takes the set of work ids that other publications' receipts hold, and `platform_publish_body` reads that set before the browser is touched. So the production entries have to accept the set and forward it. I also want both platforms to go through one shared pacer, so `platform_entries` takes a `std::shared_ptr<platform_runtime::Pacer>`. Both lambdas capture it by value and pass `*pacer` on. Capturing the shared pointer keeps the pacer alive for as long as the entries live, which is better than holding a reference.

The pointer is dereferenced without a check. Whoever builds the entries must pass a non-null pacer, and every caller of `platform_entries` needs a look and an update. The `dy_publish` and `xhs_publish` signatures must gain the claimed set and the pacer. A test should check that the claimed set reaches the flow unchanged.